The amplifier saturation report always prints the same tolerance, "снижение поля на 20 уровней: 3,1 – 5,1 дБ", and always draws its chart limits at 3.1 and 5.1 dB. The measurement no longer judges against one fixed band. It steps the generator down by a number of levels worked out from the generator's dB per level, and it judges the field drop against a band that follows from that step. The report should state the step the run actually took and the band it actually used. Its chart lines should match that band. Each row should also show the generator output in dBm and that row's own drive step. Without this, the printed tolerance and limits can contradict the verdicts in the table. Old journals must still render sensibly.

SaturationReport builds its facts block with a hard-coded tolerance string saying 20 levels and 3.1 to 5.1 dB. It also passes 3.1 and 5.1 straight into Chart as the band lines. Each table row shows only frequency, level, FieldCalc, FieldTest, the drop in dB and the verdict. All of that made sense while SaturationMark compared against the fixed kSaturationLow and kSaturationHigh constants. The saturation code now derives everything from the step. SaturationLevelDrop picks how many levels fit in the nominal step for a given dB per level. SaturationBandFor puts the top of the band at the drive drop and the bottom at the drive drop minus the allowed shortfall. For the VKG's own figure that is 18 levels, about 4.94 dB, judged in 2.94 to 4.94. A report still printing 3.1 to 5.1 would draw limits that disagree with the marks in its own rows.

So the report has to rebuild the same band the run used, from what the journal records. I read level_drop and db_per_level from the journal header, multiply them into driveDb, and pass that to SaturationBandFor. Calling the shared function is better than reproducing the arithmetic here, because the report then cannot drift from the judging code. The facts block gets a step line, with the level count and the dB it amounts to, and a tolerance line. The tolerance line gives the band ends and says that anything below them is saturation. The chart takes band.low and band.high.

Journals written before the header carried these keys need a fallback. I default to 20 levels at 0.25 dB. That gives 5.0 dB, and SaturationBandFor turns it into 3.0 to 5.0. This matches the quarter-decibel case the verdict tests pin. It is not the old printed 3.1 to 5.1, and the comment should say plainly what an old journal is taken to have used. Formatting goes through Num with two decimals, like the other dB figures.

Per row, the step is not always the whole driveDb. A row whose level sits near 0 cannot fall the full number of levels, so its drive drops less. I prefer the row's own drive_db when the journal has it and fall back to the header's driveDb when it does not. The row's output power comes from LevelToDbm on the level. The header row needs the two new columns, output in dBm and step in dB, in the same order as the cells. The drop column should be renamed "Спад поля" so it is not confused with the step. The verdict and the compressed count still come from the row's mark as before.

The CSV export gets a level_dbm column and a drive_db column for saturation rows, so the report and the CSV carry the same information. StoreSaturationReading now takes the drive drop and writes band.high and band.low into the ToleransMax and ToleransMin fields. The live page and the report therefore draw the same lines.

A test should render a report from a journal that has level_drop and db_per_level, and check that the step and tolerance text show the derived figures and that the chart band matches. A second case should use a journal without those keys and expect 20 levels, 5.00 dB and a band of 3.00 to 5.00. A row carrying drive_db should show that value in the step column, not the header's. The table should have eight columns in the header and in every row.